When the survey list or the result file is saved, the writer reports only "written or not" plus a path. Every caller then has to build the "Schreibfehler in Datei …" message from that path, and the result looks nothing like the other outcomes in the program, such as the list-file search with its out-parameters or the save outcome enum. I want file writes to report either the path that was written or a failure that already carries the user-facing message. Callers and tests should then handle every write the same way, and the message cannot drift from the file that was meant.

Today SaveList, SaveListTo and SaveResultFile return a FileWriteOutcome: a Written flag and a Path. The Path is the file that was written on success, or the one that should have been written on failure. MemberSession::Save and EvaluationSession::Save both check Written and then call WriteErrorText(written.Path) to get the text for ShowFileError. The tests in this file follow the same pattern. They assert on saved.Written in every case, and compare saved.Path against the expected target on success and in two of the failure cases: the missing directory and the write block halfway through.

The weak spot is that a failure is just a false flag plus a path. Turning that into a message is left to whoever receives it. The project already has a Result type in common/Result.h, so I want write results to use it too. I'll drop the struct and add a FileWriteResult, defined as Result<path, WriteFailure>. WriteFailure has a single value, NotWritten, and a WriteFailed(path) helper builds the failure with the message already set to WriteErrorText(path). That keeps the German text defined in one place, next to WriteErrorText. I could add a message field to the old struct instead, but that would still be a one-off shape. It also wouldn't fit the rest of this cleanup, where FindListFiles and the SaveOutcome of the sessions move to the same Result style.

With this design the failure no longer hands back a bare path, only the message. That is fine for the callers I know of, because they only used the path to build the message. The message still has to name the intended file, not whatever partial or temporary file the write touched. For a missing directory that is missing/DL1ABC.CFD. When a write fails halfway, it is the real target, not a temporary name. The call sign with a slash is still refused, and nothing is created inside the DL1ABC folder. The club report in EvaluationSession goes through WriteFileSafely, which returns a bool, and keeps calling WriteErrorText on m_reportTarget directly. That stays as it is.

Other code has to change along with the writers. In MemberSession::Save and EvaluationSession::Save, the check becomes !written and the text comes from written.Message(). Their own return values become Fail(SaveRefusal::…) or Done{}, so the session tests check FailedBecause(SaveRefusal::WriteFailed) or Ok(). The evaluation tests use saved.Get() for the result path, and every place that asserted .Written on a SaveList call switches to .Ok(). MemberSession::Start moves to the new FindListFiles form and takes Names only when the search succeeds.

In this file, the success test should assert Ok() and check that Get() is directory/DL1ABC.CFD. The round-trip check that follows stays as it is. In the missing-directory and halfway-write tests, the failure check becomes an ASSERT_FALSE rather than an EXPECT_FALSE, because reading Message() from a successful result probably makes no sense. After that, they should pin that Message() equals WriteErrorText of the intended target. The directory-squatting test only needs Ok() to be false. Its existing checks stay unchanged: the directory survives and no temporary file is left behind, and after the halfway failure the previous list is byte-for-byte intact. The test that saving leaves the modified flag set only swaps Written for Ok().

So the tests still cover what the old Path comparison covered, which file was meant. They now do it through the message the user will actually see, and that is the part most likely to go wrong if a later refactor builds the failure with the wrong path.